The translation tool's commands (to-text, from-text, from-text --cp1250, missing) fail when a file or folder name holds a character outside the ANSI code page, such as Cyrillic, Greek or CJK letters. Today the tool reads its arguments and handles its paths in the narrow code page, so such a name is damaged before any file is opened. The same goes for host paths given under Wine. Every character of a path typed on the command line should reach the file system unchanged. The file contents, the commands and the options should keep their current rules.

Today main takes the command line as a TStringList of narrow strings, and every path from then on is a std::string. PathArgument takes a typed host path starting with '/' and runs it through Cp1250ToUtf8 before handing it to wine_get_dos_file_name. It then narrows the resulting Windows name with WideToAnsi. ReadFile, ReadTextFile, ToText, FromText and Missing all carry that narrow string into the file layer. So any character that code page 1250 or the ANSI page cannot hold is already lost when the arguments are read, and nothing later can bring it back.

The rest of the project is moving its path handling to UTF-16. LoadFileToStream and the helpers behind it now take a std::u16string and pass it through LongPath straight to the wide Win32 calls. The sensible fix here is the same: keep paths wide from the command line to the file calls. I read the arguments as a TWideStringList, make PathArgument take and return std::u16string, and make ReadFile, ReadTextFile, ToText, FromText and Missing take it. I could keep narrow strings and convert at the edges, but the loss happens at the very first step, so that would fix nothing.

Under Wine, a host path typed as "/..." is now encoded with WideToUtf8 before it goes to wine_get_dos_file_name. That matches the host's own encoding, which the old path only reached by way of cp1250. The converted name comes back through FromW and stays wide; the HeapFree afterwards stays as it is. A path that does not start with '/' is still passed through untouched.

Some things stay narrow on purpose. The commands and the --cp1250 option are plain ASCII, so I narrow args[0] with WideToAnsi to compare the command and compare args[1] against a u"--cp1250" literal. Error text built by Fail, the "line N" locations in ReadTextFile, and the key pair in TypedPaths().Add are still narrow. I convert the path with WideToAnsi only at those points. An unusual name may then print imperfectly in a message, but the file itself is opened correctly. Whether TypedPaths should go wide later still needs a look; for now it gets the narrowed pair it got before. The file contents keep their existing rules: cp1250 entries, UTF-8 side files, the BOM strip, and the checks that reject bytes outside code page 1250.

This relies on the calls this file makes taking wide paths. That means ReadTranslationFile, WriteTranslationFile, SaveStreamToFile, LoadFileToStream and CommandLineList returning a wide list. LoadFileToStream already takes std::u16string. The others probably move with the same migration, but I still need to check their signatures. That includes whether the narrow CommandLineList overload goes away or the wide one needs a different name. Any other callers of these functions in the tool need the same treatment.

A test should pin down a round trip through a folder whose name has characters outside code page 1250. to-text should write the side file there and from-text should read it back, both with Windows paths and, under Wine, with a host "/..." path. The bytes written must match what the narrow version produced for an ASCII path. missing should open such a file. A bad line in a side file under such a name should still fail with a message that names the path and line number. Usage and --help should behave exactly as before.